The menu bar works only with the mouse. Entries do not show the keyboard shortcut that their command has, even though shortcuts can be registered. A user has no way to find out from the menus that Ctrl+S saves. A user also cannot walk the menus with the arrow keys and then pick an entry from the keyboard. The menus should list each command's shortcut in a column at the right. The keyboard should be able to move the highlight through an open menu, skipping separators and greyed entries, and choose the highlighted entry just as a click would.

At present a CMenuItem stores only its label text and that label's width, text_w. CalcPos sizes a drop-down to fit the widest label plus a pad of 28, or 34 from the first entry that has a submenu. A command's shortcut is known only to the shortcut registry, and nothing places it in a menu. Proc, for its part, always takes the highlight from the mouse. It looks at every child, and when the mouse hovers over one, that child becomes iselect. It also clears a child's iselect when the mouse is over the drop-down. Choose is private. So nothing outside a menu can move the highlight or run the highlighted entry.

For shortcuts, I give each command item a shortcut string and its width, and fill them in the constructor. The registry gets a function that returns the first registered shortcut as text, such as "Ctrl+S", or an empty string. The item measures that text with the menu font, the way it measures its label. CalcPos then lines the shortcuts up in one column instead of putting each right after its own label. It finds the longest label and the longest shortcut, and widens the menu when the label start offset, the longest label, a gap, the longest shortcut and a right margin, with the 2-pixel inset on each side, come to more than the width it already has. A menu with no shortcuts keeps its old width, because the widening only applies when longest_shortcut is above zero. The drawing code then has to place the text right-aligned against that margin.

For the keyboard, Proc gets a hover flag that defaults to true, so existing callers behave as before. When it is false, the mouse loop does not run and the drop-down hover no longer clears a child's iselect, so the highlight stays where the keys put it. The flag is passed down to open children. I add Selectable, meaning not a separator and not disabled, and OpensSubmenu, meaning it has children and is not placed from the right. The second one lets the caller decide whether a right arrow should descend into a submenu. I also add NextSelectable, which steps by plus or minus one with wraparound. Given 255 as the starting point, it begins before the first entry or after the last, depending on the direction. It tries at most `children` times and returns 255 when no entry qualifies, so a menu whose entries are all greyed cannot loop forever. Choose becomes public so Enter does exactly what a click does. A check entry toggles and keeps its menu open, and anything else closes the menu bar.

I keep the key handling itself out of CMenuItem and in the GUI root, which already calls DispatchShortcuts with menu_open. That comment needs to say that an open menu bar takes the update's keys, so an arrow press is not also treated as a shortcut.

Tests should check that NextSelectable wraps in both directions and skips separators and disabled entries. It should return 255 for a menu with no selectable entries and for an empty one, and 255 given as the start should give the first or last selectable entry. Tests should also check that a menu with a "Ctrl+S" entry is wide enough for the shortcut column, and that a menu without shortcuts keeps its width.